Three places in the Windows file shim each turn a host `stat` result into Windows attribute data, and they do it by hand. `GetFileAttributesW` and `GetFileAttributesExW` each stat the host path and derive the entry's name. `GetFileAttributesExW` and the find-file code each fill in the attributes, the three times and the split size. The copies already read alike line for line, and a fix made to one can easily miss the others. That would make a file look different depending on which call asked about it. The outcome wanted is that all three report the same entry identically, with no change in behaviour today.

Today `AttributesOfHost` stats the host path and, on failure, sets the last error from `errno` and returns `INVALID_FILE_ATTRIBUTES`. Otherwise it strips trailing slashes (keeping at least one character), takes what follows the last slash as the name, and passes name and stat to `AttributesOf`. `GetFileAttributesExW` repeats that sequence, except that it returns `FALSE` on failure. It then fills `dwFileAttributes`, the creation, access and write times from `st_ctim`, `st_atim` and `st_mtim`, and a size split into high and low halves, with directories reported as size 0. `FillCommon`, used by the find functions on an `Entry`, does exactly the same filling, then also clears `dwReserved0`, `dwReserved1` and `cAlternateFileName`.

The need is plain duplication. The attribute-data fields are a subset of the find-data fields. `WIN32_FILE_ATTRIBUTE_DATA` has no reserved words or alternate name, so `FillCommon` cannot simply be reused for it. I plan to split off the shared part as a template that takes a name, a `stat` and any struct with those fields. `FillCommon` then calls it with `e.name` and `e.st` and keeps only the find-specific clearing. For the stat-and-name step I want one helper that returns success, fills the `stat` and the base name, and sets the last error itself on failure. `AttributesOfHost` becomes a one-line call to it, and `GetFileAttributesExW` calls it and then the filler.

One alternative would be to make `GetFileAttributesExW` build a temporary `Entry` and reuse `FillCommon` wholesale. That would still write fields the attribute struct lacks, so it cannot work. Another would be to have `AttributesOfHost` return the stat through extra out-parameters. That would tangle a function whose callers only want a `DWORD`. A bool-returning helper keeps the error-setting in one spot, and both callers decide their own failure value: `INVALID_FILE_ATTRIBUTES` for one and `FALSE` for the other.

I need to keep the name derivation exact. Erasing up to and including the last slash gives the same string as the old `substr(pos + 1)`, and leaving the string alone when there is no slash matches the old branch. For the root path "/", the loop keeps the single slash because it stops at size 1. `pos` is 0, so the name becomes empty, just as before. The error code still comes from `ErrorFromErrno` with the host path. The parameter check on `level` and `data` in `GetFileAttributesExW` stays ahead of any stat, so a bad level still fails with `ERROR_INVALID_PARAMETER` without touching the disk. Success still sets `ERROR_SUCCESS`.

Nothing outside this file should need to change, because the public functions keep their signatures. I should check that no other caller in the file hand-rolls the same stat-and-name sequence and could use the helper too. I also need the filler to be declared before the find code and the attribute functions that use it, which its placement near `AttributesOf` gives.

Tests should pin down that `GetFileAttributesW`, `GetFileAttributesExW` and `FindFirstFileW` agree on the same entry. For files and directories, all three should report the same attributes, times and size, and a directory's size should be 0. Paths with trailing slashes should yield the same attributes as without them. Attributes that depend on the name, probably a hidden dot-prefixed entry, should come through the name derivation correctly. A missing path should give `INVALID_FILE_ATTRIBUTES` from one and `FALSE` from the other, with the same last error.